The shared end-to-end harness for the three proxy programs knows too little about each program. It can say how a program starts, fails to bind and reports accept errors. It cannot say how a program marks the end of a connection, whether it relays lines as they arrive, whether it handles methods other than GET, or what it prints when the origin resets or the browser goes away. Because of that, per-program suites such as the stageproxy test still keep their own console marks and connection counting. I want these behaviours described per program in the table, so that shared tests can run over exactly the programs that have each one and the per-program suites can reuse the same running state.

Today a program_t row records the quiet start, the probe console, bind and accept failures, the hit line and stored_line. running_t holds the row, the proxy process and the origin. The harness has only a few running_t helpers: start_running, start_faulted, get_request with no extra headers, and origin_url. INSTANTIATE_OVER_PROGRAMS runs a suite over every row. The stageproxy suite keeps its own out and err marks and its own ended counter, and it stops the proxy and unlinks the captured files by hand in TearDown. Nothing in the table tells a shared test when a connection is over. That is why tests about storing, relaying or peer failures live in one program's file.

The core addition is a description of where a connection ends on standard output. For stamp this is one of several RULE-framed labels. For stageproxy it is "Disconnected.". A program that prints nothing counts as ended when its descriptor closes, so I keep conn_ends as a list of needles and let an empty list mean that. Beside it I record quiet_end and a transcript flag, because stamp prints a full transcript of each step while stageproxy prints only stored_line and then its end line. The reset and vanish consoles get their own strings with the placeholders "<ERRNO>" and "<ERROR>". read_line gets "<SIZE>". Each program words these failures differently, and placeholders keep the row as data instead of code. The boolean capabilities relays_lines, other_methods and private_requests let a suite choose its rows.

Choosing rows calls for programs_where, a predicate filter, and a macro that selects rows with a given field set. I use `!!row.field`, which works for bools but does not compile for a std::string, so for a string I write the predicate by hand, as the Banner suite does with `!row.banner.empty()`. A filter can select no rows. A filtered instantiation can then be empty, and gtest fails uninstantiated parameterized suites, so the shared macro has to allow that case. program_named lets the stageproxy fixture build its running_t from the table, and it fails the test if that program is not built.

Then the console and exchange helpers. mark_console records stream offsets in running_t, out_since and err_since read from them, and wait_ended counts end needles up to a deadline. occurrences counts needles, including overlapping ones, which helps if a rule line repeats. ask sends one request and returns only once its connection has ended, so each step's lines can be told apart. start_running now marks the console after the probe. It and start_faulted start the origin only if it is not running yet, so a test can route replies first. start_origin and route replace the origin_default boilerplate. start_faulted gains a malloc_faults switch for the shim build that also fails allocations. get_request takes optional headers, which the private_requests tests need for Authorization or no-store. stop_and_remove becomes public so that fixtures stop hand-unlinking captured files.

Other things have to change too. The table file has to fill these fields for each row, with the repeated robix reporters folded into one place, and the stageproxy fixture has to move onto running_t. The running_t destructor probably needs a look, so that it handles an origin started early.

Tests should pin down several things. ask waits for the row's end needle and not merely for the socket to close. Filtered suites instantiate only the rows that qualify. A program with an empty conn_ends ends on descriptor close. The reset and vanish consoles match once the placeholders are substituted.